Every charging screen builds the same row of six action buttons by hand: 新增, 修改, 保存, 取消, &P收据 and 查  询, with the same object names and a centred row. The utility-charge form and the TZjgl form each repeat this block. The loops that disable and tint the read-only fields also spell out a cast for every widget. Any fix to the button row has to be made in every screen. I want each screen to get its button row from one shared place, with names, order and layout unchanged. I also want the read-only field lists to be shorter and easier to read.

Right now the UtilityChargeForm constructor calls charging::makeButton six times. Each call passes the caption and object name, from bitbtn_insert through BitBtn_find. The constructor then builds a QHBoxLayout with a stretch on each side, adds the buttons in that fixed order, and later adds that layout to the main QVBoxLayout between the field grid and DBGrid1. TZjglForm does exactly the same thing, and the charging helpers already provide makeButton, addLabelledDate, addStatusCombo and setAqua. So the duplicated row is the obvious next candidate for a helper. The captions, object names and order must stay identical, because other code probably looks the buttons up or connects them by those names.

I'll add a small struct to the charging helpers that holds the six button pointers plus the row layout, and a makeButtons(QWidget*) function that builds them. I prefer a struct over a function that returns only the layout. The forms keep their member pointers (bitbtn_insert, BBtn_Print and the rest) for their slots, so they need the individual buttons back. A struct lets each constructor copy them out by name instead of relying on a list index. The helper source needs QHBoxLayout included, and the header needs a forward declaration.

The layout is created without a parent and handed to layout->addLayout, which takes ownership, just as before. The buttons are parented to the screen passed in. Each form uses b.row in place of its local buttons variable. setAutoDefault(false) and setDefault(false) still come from makeButton, so pressing Enter in an edit still doesn't trigger any button.

For the read-only loops, the braced list needs a common element type, because the fields are a mix of QLineEdit and QDateEdit. Today that is forced by casting each element. Writing std::initializer_list<QWidget*> lets the pointers convert implicitly and removes the noise without changing which widgets get disabled and tinted. I'll keep the same membership in each form and check that it compiles without an explicit header include.

A test should create both dialogs and check the six buttons. They should be findable by their object names with the expected captions, appear left to right in the stated order inside a row with a stretch at each end, and be neither autoDefault nor default. It should also confirm that the listed fields are disabled. Other charging screens may still hand-build the row and need a look.